A writing descent journals a full image of every internal page it passes on the way down, even though it changes only one lower-key count on each. Deep trees pay a page copy per level per index per record. The journal should keep the round fully undoable, with every page's keys and counts restored after a failed insert, delete or modify, while copying far less.

Today DescendForWrite reads every page through ReadWritePage, and the write round saves each page it touches as a full image in FJournalPages. On internal pages the descent only calls IncLowerKeyCount or DecLowerKeyCount at the chosen position. So a copy of the page is far more than undo needs. I'll add ReadPathPage for the descent. With no active round it falls back to ReadWritePage. Otherwise it fetches the page unsaved and saves a whole image only for the leaf, which the insert or delete changes next. Each count change is noted as a TCountChange holding page number, index position, position and delta of ±1.

The tricky case is a page whose count is noted and which is later rewritten and imaged in the same round, as when a modify's first-key update revisits the path. Undo then has to apply images and count changes in the right order. So both TSavedPage and TCountChange carry an Order, and the round's undo code probably needs a look to replay by it. A test should fail modifies half way on three-level trees, with a new first key and a split forced by failed index growth, then check that every tree's keys and lower-key counts come back.